Several transaction tests check bus waits by timing them on the real clock. They set the wait scale to full length and then assert elapsed milliseconds against a window: about one second for a silent counted command, roughly three seconds for a polled command that gives up after eleven tries, and under 15 ms for a broadcast. These tests are slow and can fail on a loaded machine. The tests should instead state exactly which waits the code asks for, and in what order, so they run fast and give the same result every time.

Right now the Transaction tests use a QElapsedTimer to measure how long the code spent waiting. BroadcastAwaitsNothing requires under 15 ms. The silent-drive part of CountedTimeoutReturnsWhatArrived sets WaitScale to 1.0 and accepts anything from 990 ms up to, but not including, 1500 ms. PolledSilentGivesUpAfterElevenAttempts also sets WaitScale to 1.0 and accepts at least 2740 ms and under 4000 ms. These tests therefore spend real seconds sleeping. Their bounds are loose on the high side but can still be missed under CI load, and the 15 ms broadcast bound is tight enough to flake. Worse, a window of elapsed time does not tell me whether the right waits happened. Eleven waits of the wrong length could still add up to a time inside the window.

The wait layer can report each wait the program requests through a WaitRecorder callback that receives the wait in seconds. The transfer and step tests use it as well, so I will use the same approach here instead of timing. In each test I install a lambda that appends to a vector, run the exchange, clear WaitRecorder back to nullptr right away so later code is not recorded into a vector that has gone out of scope, and then compare the whole vector.

For broadcast, the recorded vector must be empty, which states "nothing awaited" directly. For the silent counted exchange it must equal exactly one entry of 1.0, the one-second bound, with the outcome still Timeout and the reply empty. For the silent polled exchange with a 0.2 s command wait, it must be eleven pairs of 0.05 then 0.2: a 50 ms first look followed by the command's own wait, repeated eleven times. The test also keeps checking that the frame was written only once. I build that expected vector in a loop so the pairing and the count of eleven are both visible. Comparing with exact equality on doubles is fine here because the values are the literals the code passes in, not computed results.

I can drop the WaitScale = 1.0 lines because these tests no longer depend on real durations; the fixture's scaled-down waits are enough. The QElapsedTimer include is then unused and can go. I need to check that the fixture resets WaitRecorder, or at least that nothing later depends on it. Clearing it inside each test covers the normal path, but an ASSERT firing between setting it and clearing it would leave it set. All the checks come after the reset, so that case does not arise.

These tests should pin down the wait sequence the program asks for, not wall-clock time. That matches how the transfer and step tests are changing, so all the wait-related tests follow one consistent style.